The desktop host's command table has no way for the web side to make relayed HTTP requests, open a desk session, or open a link in the system browser. Add these commands. The HTTP ones must not stall the main thread while the exchange runs.

Today the command table holds six commands, from net_state through get_data, and every one runs on CommandThread::Main. The test that lists the table reflects this: it checks the names in order and asserts that each thread is Main. I am adding net_request and desk_session on CommandThread::Async, because each blocks for a whole HTTP exchange and the desktop should run them on its worker pool. I am also adding open_url on Main, since handing a URL to the opener is quick. Their handlers live in their own sources. The header gains entries in the argument table, the relay answer shape, and a ServiceSetup in HostServices so tests can point the services elsewhere.

The table test can no longer assume everything runs on Main. I considered a per-name map of expected threads. A simple relay check, true only for net_request and desk_session, reads more clearly. It still pins that open_url stays on Main and that the order of the nine names matches the table exactly. Request behaviour itself belongs in separate tests.